LimitFluxToCapacity is slower than it needs to be for the common case. Most capacity limits settle within the first few halvings of the overshooting flux, yet every call evaluates the state at zero scale up front, and every halving runs the crossing search. For these short limits that extra work is wasted. I want the common short case to cost only the plain halvings it needs, with the results of the longer cases unchanged.

Right now the function learns the oriented head difference at scale 1.0 and then immediately calls orientedAt(0.0) to learn the zero end. Inside the halving loop, each step saves q and lateral, runs resolve on the over bracket, and runs resolve on the near bracket if over1 is negative, then restores q and lateral. So every call pays for an evaluation at zero plus the Illinois false-position trials on every step, even when the limit ends after a couple of halvings. I'll let the first few steps, kPlainHalvings of them (4), fall straight through to the plain predictHeads path, with over1 and near1 left at 0 so the existing branch handles them. That also has a benefit: those early halvings leave tighter bracket ends for the search to start from.

The zero evaluation becomes lazy. A zeroSeen flag makes it run at most once, and only when the search actually starts and over.below is still negative. It has to come before the first resolve so the bracket is valid, and the saved q and lateral must still be restored afterwards, because orientedAt may disturb them. I'm not replacing the resolve logic itself. I only delay when it is invoked. Tests should check that limits ending within four halvings give the same answer as before without evaluating at zero, and that longer limits, including the case where every halving overshoots down to 2^-51, still give the same result.